A result set whose rows carry large blobs is fetched purely by row count, so a single block can hold thousands of multi-hundred-kilobyte rows and use a great deal of memory. The dataset-level wrapper needs a setting that caps a block's bytes, and it should take effect when the result set is next opened.

This class stores fetch settings such as fetchAll_, rowsPerFetch_ and inlineBlobLimit_. Each has a setter and a getter documented to take effect at the next open, and presumably they are copied into db::CursorOptions when the cursor is opened. At the db layer, CursorOptions is gaining MaxBlockBytes. The drivers are learning to end a block early through BlockFill, always giving it at least one row. The wrapper has no way to ask for this yet, so I add maxBlockBytes_, defaulting to 0, which means rows alone decide. I also add SetMaxBlockBytes and MaxBlockBytes, following the InlineBlobLimit pattern exactly.

The open path still needs a look so that it copies maxBlockBytes_ into options.MaxBlockBytes next to InlineBlobLimit. Without that, the setter does nothing. The driver conformance test covers block boundaries. A wrapper-level test should check that a small limit yields blocks of fewer than RowsPerFetch rows while every row still arrives once, in order.